The plugin's parameter layout hard-codes six slots, separately from the engine's board. Meters, modulation targets, tests and benches also repeat "6" and "32" as literals. If the board's slot count changes, these silently drift apart. The layout should follow the engine's own counts so they cannot disagree.

Today the parameter table declares numSlots as a bare 6 next to numParams = 90 and paramsPerSlot = 12. Nothing ties that number to dsp::Board, which owns the real slot array. The same 6 turns up again in modIndex and targetParam, in the meter array size of 14, and in test loops. The chunk size 32 turns up the same way in benches. So the engine and the plugin can disagree and nothing would notice.

I'll include engine/Board.h in the parameter table and take numSlots from dsp::Board::numSlots. The other option is to keep a plugin-side constant and assert that it matches, but deriving it gives one source of truth. The enum's ordinal values are still literal: pInput has to land right after the slots. A static_assert that pInput == numSlots * paramsPerSlot catches a layout that no longer lines up. numParams stays 90 for now, so a different slot count would probably need that looked at too. Callers such as modIndex, targetParam, the meter layout and the tests should switch to the named constants. The existing ordering tests should keep passing as they are.